When the flatten tool hits an error partway through writing, such as a table definition file that cannot be found, the failure is not handled like the tool's other failures. It should print a single "ERROR: ..." line naming the cause, exit with status 2, and leave every global and subsystem configuration the run already created closed and marked incomplete, so nothing half-written looks usable. The usage text should also end with an "Examples:" section giving both invocation forms. The tests should cover all of this.

The flatten tool already exits with 2 and prints an error line when the database refuses to mark the new global configuration complete. That path is covered by ARefusedClosingEndsWithTwoAndTheErrorLine. But an exception thrown inside a writer takes a different path. The obvious case is a table definition XML that cannot be loaded. My reading is that today this exception probably escapes and the program terminates. Any subsystem or global configuration the run opened is then left in whatever state it happened to be in. I want the guards that close new configurations to run first, and the exception to be reported as the error line afterwards, with exit status 2.

I would rather catch the exception at the top level than add a separate check inside every writer. The guards already record what the run made and close it when they go out of scope. So the natural order is to let them unwind, then print the message and return 2. This matches the existing refused-closing path and keeps one exit code for "something failed after we started writing". A check before any writing begins would not cover failures that only show up once a particular table is reached.

I need a test that makes a definition go missing partway through the run. I can copy only three definitions into a temporary directory: NamedGlobalConfigurations, NamedSubsystemConfigurations and DCMApplicationConnectParameters. Then I run the tool from that directory through /usr/bin/env -C, and point QUORDB_TABLE_PATH at it so that it is the only place searched. The DCM subsystem should be written, and the run should report the new subsystem configuration ID 102. The next table the tool needs is DataLoggerStreams, and loading it fails. The test should assert all of the following: exit status 2; "*** Table = dcmapplicationconnectparameters" followed by "  The new subsystem configuration ID = 102"; and a line beginning "\nERROR: Table definition QuorDatabase/tables/DAQConfig/DataLoggerStreams.xml not found". The test also needs the flags to read "01" for subsystem 101, "00" for subsystem 102, and "00" for global 101. That pins down what the run left behind after the guards closed it. The exact wording of that error message still needs a check against the loader.

A partial run can now leave rows in dcmapplicationconnectparameters and dataloggersystemparameters that point at new configurations. Because of that, SampleRows should only aggregate rows whose subsyscfgid is below 100, just as it already filters the two configuration tables by id. That way it compares the seeded data and ignores whatever a run created.

The usage text gains an "Examples:" block. It shows "InitialGlobalConfig DCS Kovra" and the numeric form "62", each indented three spaces. RefusalsAndUsageChangeNothing should match that whole block rather than the old single indented example line. In the print-only test I also want to pin down that the source-configuration line comes straight after the "(yes/no): " prompt text, ending in ID 101. The rest of the ordered expectations can then start from the ancestor line.

Edge cases matter here. The error must come after the guards have finished, so the output order stays readable. Configurations the run never touched must keep their flags. And the exception's message has to reach the output unchanged. I will also reflow one long assertion for line length, which changes nothing in behaviour.